The global controller's envelopes advance in their own chain of dependent multiplies on each sub-block, which holds things up. The control pass could carry those two multiply chains for free. The lane-major test needs to check that this riding-along computation matches a plain scalar loop exactly. It should check the value at each eighth sample and the final envelope state. The pass must also stay unchanged when no chains are given.

The test currently calls control_chain_process_major with the jobs, ramps, slope, base and sweep, and checks the lanes against scalar steps across many variants (pre-section or not, idle lanes, scaled or not). The pass is gaining a trailing pointer to a multiply_pair_job. It holds env, mul and a rounds buffer that gets one pair of doubles stored per group of eight samples. At the end, env is written back. The kernel multiplies env by mul once per sample in the inner loop, so its exact bit result must equal a straightforward sequential multiply. Comparing exactly with ASSERT_EQ/EXPECT_EQ is right, because double multiplication in the same order is deterministic. A tolerance would hide an off-by-one in the count.

I tie the chains to the existing `scaled` variant instead of adding a new loop dimension. That way the null-pointer path is still exercised whenever scaled is false, with no growth in test count. I use one rising and one falling multiplier, and fold `round` into the starting value, so the runs differ and a swapped lane or a stale value would show. The reference checks rounds[2*(i/8)+k] at i%8==7, which matches the store after each group of W samples. It then checks that env holds the product after N steps. The rounds buffer is sized 2*(N/8), and all three arrays (env, mul and rounds) are 16-byte aligned for the _mm_load_pd/_mm_store_pd the kernel uses. The header comment gets a line for the new variant.